The captions on the page toolbar sit beside images drawn at the toolbar's default size, but the style has only one small picture for some of its standard images, so they come out stretched or mismatched. The images should match the small ones menus show.

Today `Image` asks the icon theme first. When the theme lacks the image, it falls back to a `LazyIcon` whose lambda calls `qApp->style()->standardIcon(fallback)` the first time the icon is drawn. The help frame instead calls `style()->standardIcon` directly, at construction time. So the same fallback is built two different ways. I want one helper, `StandardImage`, that wraps the style's icon lazily. `Image` and the help frame's Back, Forward and Close actions will both use it. I will probably put it in the same header as `LazyIcon`, next to a `DrawnIcon` that draws each size on request, so that `DrawnImage` no longer bakes 16, 24, 32 and 48 up front.

The page toolbar uses `Qt::ToolButtonTextBesideIcon` with no set icon size, so it probably takes the style's toolbar size. Standard pixmaps that exist only at 16 are then scaled up. Setting `setIconSize(QSize(16, 16))` on `m_pageToolBar` alone matches menus and leaves the other toolbars as they are. A test should check that the page toolbar's icon size is 16×16, and that `Image` still returns a non-null icon when the theme name is unknown.